Each dialog in the declaration program keeps its own private list of message numbers at the top of its source file. In the new-declaration dialog, the CPF/CNPJ-required, name-missing, already-declared, restricted-nature and year-situation messages are bare integers whose names only exist locally. The same message gets a different name in different files, and the header comments refer to messages by raw number, such as 142, 29 or 238. The dialogs should refer to messages by one shared, meaningful name. Which message each situation shows, and with what arguments, must not change.

Today the anonymous namespace in this dialog file declares a block of constexpr ints, among them kExtincao = 29, kEspolioOuSaida = 142, kCnpjJaDeclarado = 46, kCpfJaDeclarado = 47, kNaturezaRestrita = 141, kRaizJaDeclarada = 238, kNomeAusente = 247, kNomeEmpresarialAusente = 244, kCpfObrigatorio = 269 and kCnpjObrigatorio = 270. Each one feeds TErro::FormataMensagem. Other dialogs do the same thing with their own copies. The import assistant, for instance, calls message 141 kMensagemNaturezaExcepcional, while this file calls it kNaturezaRestrita. Nothing ties the copies together, so a renumbered message or a typo in one file would go unnoticed.

My fix is to include the shared messages header and point every call at a Mensagens:: name. The names follow what the message says: kDeveSerEspolioOuSaida, kDeveSerExtincao, kNaturezaExcepcional, kRaizJaDeclarada, the two "obrigatório" codes, the two "nome ausente" codes, and the two "já declarado" codes. I am not keeping the local constants as aliases of the shared ones. Aliases would leave two names for the same thing and bring back the drift I am removing. Some constants stay local: kNaturezaPessoaFisica and kAjudaNovaDeclaracao are a nature code and a help-context id, not message numbers. The import assistant's local kNaturezaExcepcional = 7 is a nature code too. Its name would collide in meaning with the shared message name, so I rename it kCodigoNaturezaExcepcional there.

The main risk is picking the wrong shared name for a number. In this dialog the pairs are chosen by ternaries: m_form.pessoaFisica for the year situation, the empty number and the empty name, and Empresa() for the already-declared case. The order of each pair must stay exactly as it is. A person gets espólio/saída, the CPF-required message, the plain name message and the CPF-already-declared message. Otherwise the CNPJ versions are shown. The arguments do not change. CbAnoRetChange passes the year and AplicaRegraRaiz passes cnpj + ';' + ano. BbOkClick passes the formatted NI plus the year, and kNaturezaExcepcional keeps its help id and Ok|Ajuda buttons.

Other files need the same treatment in this pass. TLogicaAnexos has the fund, process and lawyer deletion confirmations, the CNPJ empty and invalid pairs, and the process and justice checks. IndicePrincipal has messages 297/298 for one or several incompatible files. The import assistant has the backup-copy, layout, name, year and nature messages. The NovaDeclaracao header comments should name the messages instead of quoting 142/29, 269/270, 244/247, 141 and 238. I also need to check that the shared header really defines each name with the number the old local constant had. The one that needs the closest look is TLogicaAnexos, where the "shown" and "raised" CNPJ codes are now distinct names (kCnpjNaoInformado versus kNiObrigatorio). They must not be swapped.

Some calls now run past the column limit, so I will rewrap them. The edtNIExit, DeNomeExit and cbbCbTipoDeclaranteChange calls are the cases in this file. The formatting changes but the logic does not.

A test should pin the exact text shown in each branch. For the year after the regular one, a person gets espólio/saída and a company gets extinção. An empty number gives the CPF or CNPJ required text by kind, and an empty name gives the name or company-name text by kind. Nature code 8 shows the exceptional-nature text with help. A repeated root gives the 238 text with the CNPJ and year, and a repeated declarant gives the matching already-declared text. Comparing these against the message table shows that the numbers survived the renaming.